Today, an INSERT of a block that no block table names is kept only as a reference, so the block's geometry never reaches the converted output. Users want an option in the parameters that makes such INSERTs draw the block's own entities. The default must keep the current behaviour.

Right now ReadDxfDrawing only sets up the spline budget from the file size before reading. Nothing from the BLOCKS section is kept. The section scanner counts entities per block for the tally, and that is all. To draw blocks, the definitions have to be captured while BLOCKS is passed, and the reading state has to hold them. I only create the BlockContents store when EsplodiBlocchi is 1, so drawings converted without the option do the same work as before. The scanner's BlockCounter can feed a null pointer through and skip the extra parsing.

Drawing blocks can multiply entities: arrays, nesting, and self-insertion up to kDeepestBlock levels. So I bound what blocks may draw by the drawing's size. The limit is a quarter of the file size, but never less than kMostDrawnEntities. An unreadable size counts as zero, which falls back to that floor. I still need to check the exact comparison against the constant. A test should pin down that the budget is set only with the option on, and that the floor applies for small or unsized files.